The SQLite and PostgreSQL dialects each carry their own copy of two rules. One decides the kind of a column that has no field definition. The other picks the column that identifies a row. These copies are nearly identical and can drift apart. Both engines should follow one shared rule set. Each engine should still accept its own type names, for example SQLite's SHORT, YESNO, BIT, LONG and TEXT(n), and PostgreSQL's "character varying(n)".

Today SqliteDialect and PostgresDialect each override kindOfColumn and rowKeyColumn. The two rowKeyColumn bodies are the same except for the row-id name they fall back to: "rowid" for SQLite and kRowIdColumn for Postgres. The rule is that a table with exactly one primary key declared INTEGER uses that column, and any other table uses the engine's row id. So I am making rowKeyColumn a non-virtual method on the base class. A protected pure virtual rowIdColumn supplies the fallback name. The shared type rules go into a protected static helper, sharedKindOfType. It takes the trimmed, upper-case type, the primary-key flag, the engine's sized-text regex, and the size pointer.

Differences between the engines stay in the dialects. SQLite checks its extra names first: SHORT, YESNO, BIT and LONG. It passes a regex that also matches NVARCHAR, NCHAR and TEXT with a size. Postgres passes a regex that matches CHARACTER VARYING. The ordering needs care. A sized match must win over everything else, and INTEGER on a primary key must become AutoInc before the generic INT test makes it Long. A test should pin down each type per engine, including the resulting size. For rowKeyColumn it should cover a single INTEGER key, a non-integer key, two keys, and no key, and check the row-id name each engine returns.